Several test files that drive the emulator executable each carry their own small helper that joins a run's captured standard-error lines into one newline-separated string for failure messages. The copies go by different names (ErrText, UiErr, PictureErr) but all do the same thing. This duplication is noise, and a fix to one copy can easily miss the others. The wanted outcome is a single shared way to get a run's standard error as text, used by the window, UI and picture tests. Every failure message should read exactly as it does today.

In this test file, a free function `ErrText(const toolrun::Output &)` walks `run.errLines` and appends each line plus a newline to a string. Many `EXPECT_EQ` and `ASSERT_*` assertions stream that string so a failing assertion shows what the executable printed. The UI tests have an identical `UiErr`, and the picture tests have an identical `PictureErr`. The three differ only in name. Each file also already calls methods on `toolrun::Output`, such as `ErrStarting`, so the struct already holds queries over captured output.

The root issue is that a basic view of a run's result, "stderr as text", lives in each consumer and not on the type that owns `errLines`. That is why it gets copied every time a new test file needs it. The natural place for it is `toolrun::Output`, next to `ErrStarting`, as a const member `ErrText()` with the same loop. Call sites then read `run.ErrText()`, which matches the existing `run.ErrStarting(...)` style.

I weighed moving the helper into some shared test-utility header as a free function. A free function would work, but it would sit apart from the data it reads. Output already has member helpers, so a method is the more consistent choice and is easier to discover. The local `ErrCount` helper here is a wrapper that returns `run.ErrStarting(prefix).size()`. I am leaving it alone because it is specific to this file's assertions, and folding it in is a separate decision.

The behaviour must stay byte-for-byte the same: every line followed by "\n", including the last one. An empty `errLines` yields an empty string. Nothing else depends on the exact format except humans reading test logs, but keeping it identical means no one sees surprising output. The method must be const, because most call sites hold `const toolrun::Output` values. In `ShootWithShader` the run is a non-const out-parameter, and calling a const method on it is fine.

Beyond this file, the UI and picture test files need the same substitution: drop their local copies and call `run.ErrText()`, `plain.ErrText()` and so on. It is worth grepping for any other function that loops over `errLines` into a string, in case a fourth copy exists. Each old helper sits in an anonymous namespace or file scope, so removing it cannot break other translation units. I will still confirm that no name collides with the new method and that every call site has been replaced, since a leftover call to `ErrText(run)` would fail to compile.

This is a pure refactor of diagnostics, so the existing tests exercise it whenever an assertion fails. They do not assert on it directly. If a unit test for `toolrun::Output` exists, a small case there should pin the format: two lines give "a\nb\n", and no lines give an empty string. Beyond that, the window tests (jag_ball threaded and inline, the waves pair, frame pacing, graphics-failure retry) should build and pass unchanged. Their assertions compare exit codes and `ErrCount` results, not the message text.